When a connection to a core client fails, or an open connection drops, the host simply stays disconnected until the user connects it again by hand. That is tiresome for machines that reboot or sit on flaky networks. Users should be able to add a host that keeps trying to reconnect by itself, backing off between tries, and should stop when its password is refused. They should also be able to see when the next try is due, to ask for a try right away, and to turn reconnecting off. Separately, after an activity is set to "never" for good, resuming it should bring back the mode it had before, not a guess.

Today CHost keeps the password only for the first connect. WipePassword clears it unconditionally once the library is done with it, so no later attempt can authenticate. Nothing on the host records that a drop or failure should lead to another try, or when that try is due. To retry, the host has to keep its password for as long as it is meant to reconnect. So I am replacing WipePassword with ReleasePassword, which wipes only when reconnecting is off. SetReconnect(false) cancels any scheduled try and wipes the password then. All of this lives under m_lock, the same as the other connection parameters.

For the schedule I keep a back-off step, a count of failed tries and a due time in m_retryAtMs on the monotonic library clock, with 0 meaning nothing is scheduled. A wall-clock time would jump with clock changes. RetryDelayMs starts at 5 scheduler passes and doubles up to a cap of 300. It scales the result by a jitter between -0.2 and 0.2, drawn from a per-host minstd_rand seeded from random_device, so that many hosts do not retry in lockstep. Counting in passes instead of fixed milliseconds keeps the delays tied to CLibraryTiming, so tests with a short pass run quickly. TakeDueRetry clears the schedule once the due time has passed. It returns true only if the host is neither connected nor connecting, so a try the user already started is not doubled. ResetRetry resets the step, the failure count and the schedule. AddHost and ReconnectNow call it. ReconnectNow refuses with PXCERR_AUTHENTICATION_FAILED after an authentication failure, because a refused password must not be retried. CopyRetryTo converts the monotonic due time to wall-clock time for display.

The same lock also guards three saved "modes before never". When never is set with no duration, the client forgets the permanent mode it replaces. So SetMode records the last reported permanent mode for the activity, and ResumeMode falls back to that saved mode, then to AUTO. I use the last status and do not ask the client again, because asking would block for the receive timeout on a silent client.

SetConnectionState has to call ScheduleRetry on a drop or a failed connect and reset the step on success. The scheduler has to poll TakeDueRetry. Callers of WipePassword need to move to the new name, which I still have to check. Tests should pin down the delay steps (5, 10, 20… capped at 300, with jitter clamped), that nothing is scheduled while reconnect is off, that no try is scheduled after a refused password, that TakeDueRetry returns true only once, and that resume restores the saved mode.